Saving a single edited rule back into a rule file can go wrong when the rule's element does not begin its own line. Today the text in front of it on that line is copied in as though it were indentation. A recorded source offset at or past the end of the text should also fall back to a whole-document save rather than being compared. Splicing should keep the rest of the user's file untouched and readable.

SpliceRule finds the old element at loaded.sourceOffset, checks that the text there starts with "<" plus the node name, and finds its end with ElementEnd. It then takes everything from the last newline up to the start as the indentation and inserts that after each newline of the freshly printed element. If the element shares its line with other markup, say a sibling's closing tag or text, that "indentation" is real content. Copying it into every continuation line duplicates markup. The result may still reparse, so the final LoadText check would not catch it. I keep the captured prefix only when it is purely spaces and tabs, and otherwise use an empty indentation. I also guard start >= m_source.size() before the compare. std::string::compare throws out_of_range when the position exceeds the size, and an offset exactly at the end would just fail the name match, so both cases should return the whole save explicitly.

The reparse fallback stays as the last line of defence. Its comment should now describe any unforeseen surrounding text, not only encoding conversion. Tests should cover an element preceded on its line by other content, checking that no continuation lines gain that prefix. They should cover a normally indented element keeping its indentation, and an offset at or beyond the source length falling back to the whole document.